A scenario can make SCSI requests fail, carry a changed answer or come back short, but there is no way to hold one request before the device answers it. Without that, a test cannot act at a chosen moment in the middle of an operation, for example to deliver a signal while a particular command is in flight. Scenario files need a fault kind that delays the nth request matching a CDB prefix.

The scenario reader turns each fault entry into a closure over World, picked by its "kind" string. The SCSI kinds take a "cdb" prefix and an "nth" count and call into Faults. Anything unknown is refused with a message that lists the accepted kinds. I am adding a "stall" kind that takes "cdb", "nth" and "ms" and calls Faults::stallScsi. "ms" is required and must be between 1 and 3600000. "nth" uses the same Number(o, "nth", 1, 1) parsing as its neighbours. I also add "stall" to the list in the refusal message so it stays accurate.

I could have made a stall one more ScsiAction value, but then it would crowd out a real action on the same request. Instead a stall is an ordinary rule with action None and its own stallMs. onScsi reports it through an optional out-parameter, so a stall can sit alongside another rule that fires on the same command. The actual waiting happens in World::stall. By default it sleeps in real time, and a handler set with setStallHandler can release it sooner, so tests need not spend wall-clock time. I still need to check where the backend calls onScsi and hands the stall to the world. Tests should confirm that a stall fires only on the nth match, that a missing "ms" or one out of range is refused, and that a "stall" kind gets no unknown-fault error.